An upload to a device that accepts only part of each request, as flash writes lag behind the link, is wrongly cut off as Stalled. The total request bound stops it even though every reply advances. Only genuinely stuck or back-and-forth uploads should stop, and the simulated half should be able to reproduce slow acceptance.

The simulated McubootHalf's upload handler appends the whole data of any request at the expected offset and advances state.off by its full size. So it can never act like a device that takes a little of each request and asks for the rest. Meanwhile upload_image gives up once it has sent upload_request_bound requests in total. A slow-but-steady device would hit that cap. I'm changing the client so the bound counts only replies that fail to move past the furthest offset reached. To test that, the half needs an option to accept at most some number of bytes per request.

In the half, I take the first min(data size, takes_at_most) bytes as a span, append only those, and advance the offset by that amount. The default is SIZE_MAX, which keeps today's behaviour. append therefore takes a span of const bytes instead of a Bytes reference. The length check against state.length still uses the full data size, which seems right, since the client sends within the image. Tests should cover two cases. A 50-byte-per-request half on a 50,000-byte image should complete in 1000 requests with spare bytes equal to the image. An advance-then-three-stalls-then-advance sequence should also complete.